Three backend operation files (the favourites listing, the browsing listing and the radio listing) each carry their own copy of the same count-fetching coroutine. The copies differ only in name. The count child of a listing page should be defined once, so the "never fails, null when missing" behaviour stays consistent across all of them.

Today favoriteListing uses favoritesCountOrNull, listing uses browsingCountOrNull, and radioListing uses radioCountOrNull. All three do the same thing: they call client->call with the request and the child cancellation token, await the reply, and on any exception co_return a default MAJSON, which is JSON null. Each listing adds this as the count child of a group and waits for all children. The list reply and the count reply arrive together, and a failed count never sinks the page. Three copies will drift. If one gets a change to its catch, the others silently behave differently.

The natural home is the header of small shared steps, the MusicAssistantBackendSteps namespace, which every operation file already pulls in with a using-directive. I'll add an inline countOrNull there, next to decodeReply, update the header's opening comment, and delete the local copies. The catch-all and the null result must stay exactly as they are. A test should pin that a failing count request still yields a page with a null count, and that cancelling the token still reaches the call.